The fuzz seed generator writes starter corpora for levels, console input and input scripts, but gives nothing to the recording-body fuzz target. That target has to begin from an empty corpus and rarely reaches deeper parsing paths. It needs seeds that use every line kind the recorder writes, plus a short minimal case.

Right now main calls levelSeeds, consoleSeeds and inputSeeds inside a try block, and each of them writes files through seedText. The fuzz_recording corpus gets nothing from them. Recording lines are a frame number followed by a keyword and arguments. Random mutation is unlikely to invent keywords like "devicefocus", "mouserel" or "buttons", so the fuzzer probably keeps stopping at the first rejection. I'll add a recordingSeeds function in the same style and call it right after inputSeeds, so an exception from it falls into the existing catch and reports the same way. The rest of the file stays as it is.

I'll write one long session seed that covers every line type the recorder emits. That includes the header-like settings at frame 0 (match, devicefocus, joystick, pointer), input events, lag entries with values like 0 and 33, mouserel with and without a wheel argument, and a closing end line. I'll also write a tiny keys.txt that ends with quit and then end. Frame numbers go up across the file, since a real recording probably requires that. I'll check these lines against the recorder's writer, so the seeds hold only syntax it really produces. The test is that the generator creates both files under the fuzz_recording directory.